The program inside a self-decrypting bundle (AppRun) takes whatever its first argument is as the destination folder. It has no `--help`, so asking for help would treat the word as a folder path. Extra or malformed arguments are silently accepted or ignored. It should be able to print how it is used, and it should refuse arguments it cannot make sense of, with a clear message and a usage exit status. That way a mistyped command never starts a decryption into an unintended place.

Today main builds the argument vector and then picks a destination in one expression. With no arguments it uses the folder that holds the bundle. Otherwise it passes the first argument through std::filesystem::absolute and lexically_normal. Anything after the first argument is dropped, and a first argument like "--help" becomes a folder path. Nothing in main can say no to the command line before the terminal host is set up and the password prompt appears.

I want the reading of the arguments pulled out into its own small unit, LSelfDecryptArguments. It returns one of three actions: show usage, refuse with a reason, or go ahead with a resolved destination. That keeps main a thin dispatcher and lets the parsing be tested without a terminal or a bundle on disk. It also matches the direction elsewhere in the project, where the main program now answers command-line conventions before doing real work. For usage I print to stdout and return failure only if flushing stdout fails. A refusal goes to stderr with a pointer to `AppRun --help` and returns LExitUsage. The std::filesystem include then leaves this file, since path resolution moves into the new unit.

Tests should pin down several cases. No arguments gives the bundle's parent folder. A single relative folder resolves to an absolute, normalized path. The help words yield Usage. Extra arguments and unknown dash options yield Refuse with a readable reason. Whether an empty-string argument or a path that does not exist should be refused still needs deciding inside the parser. The refusal path must return before LTerminalHost is created.